The operation panel in the main window shows the name of the operation that is armed or running. These names, such as "M.en station", "Decl. Etoile", "Def. Derive" and "Orientation", are always in French, whatever language the user picked. Only "no operation" follows the language. If the user changes language while an operation is armed or running, the panel keeps the old text. The panel should name every operation, armed or running, in the current language, and rename it at once when the language changes. Otherwise non-French users see untranslated French text.

Today each place that arms or starts an operation writes a fixed French caption into `PNL_Action`. There are two such kinds of place. The `arm` helper receives a `QString` caption, and `SPDB_ExecuterClick` writes literals like "M.en station" for each step. The only language hook is the registered `FRM_Alv.ShowIdleOperation` handler. It rewrites the panel with `MSG_Aucune_Operation`, and only when `ProcedureState == 0`. An operation under way therefore keeps its French caption both when it is first shown and after a language switch.

The first half of the fix is to make the names translatable. I'll add one `MSG_Operation_*` field per operation to `TTranslatedTexts`, with the current French captions as defaults: MES, Orientation, Decl_Etoile, Err_Periodique, Def_Derive, Appr_Guidage and Collimation. Each field gets a matching entry in the translated-text table, so language files can override it.

The harder half is renaming the panel after a language change. I first thought of deriving the name from `ProcedureState`, but that can't work. State 7 is armed both by star declination and by camera orientation. Star declination also shows "Decl. Etoile" while armed and "Orientation" once running. The guiding learning at 13 is armed from the Preferences without touching the panel at all. The state number alone can't say what is on screen. So I'll have the window remember which text it last showed, as a `QString TTranslatedTexts::*` stored in `OperationName`, through a single `ShowOperation` that sets both the member and the label.

`arm` then takes that member pointer instead of a caption, and every literal `setText` on the panel becomes a `ShowOperation` call. The handler, renamed `FRM_Alv.ShowOperation`, does one of two things. If the state is 0, it shows "no operation". Otherwise it re-shows whatever `OperationName` points at. It skips the rewrite if nothing was ever set, so a null pointer is never dereferenced. Whatever triggers the old handler name after a language change still needs a look, so that it uses the new registered name.

Some cases need care. A first abort takes the operation back to its armed step and should keep the running name. Only the second abort drops to state 0 and "no operation", and that path should go through `ShowOperation` too, so the remembered name becomes "no operation". For the guiding learning armed from Preferences, the panel keeps whatever it already showed, normally "no operation" after a drop. The handler then re-renders that remembered text correctly in the new language rather than leaving a stale one. The periodic-error start (`FRM_ErrPeriod->BTN_Demar_EPClick`), the polar-alignment start (`FRM_MiseEnStation->BTN_Demar_MESClick`) and `Align_V::StartCollimationAid` probably set the panel themselves, so they need the same conversion.

The test should walk every arming path: the three menu and button entries in the main window, the two telescope forms, the collimation aid, and a direct `ProcedureState = 13`. For each path it should check several things:
- the armed caption in French, and in English after switching;
- the running caption after `SPDB_ExecuterClick`, switched back and forth between the languages;
- the caption after the first abort, which is still the running name;
- the second abort, which gives state 0, "None", and then "Aucune" with no language.

A small English file with distinct values for every key makes any mix-up visible. Asserting that the state is odd after arming catches a path that failed to arm at all.